Several test sources, including the NC golden-output test, have lines that run past the project's column limit. They are long lambdas in the case table, single-line loops with their bodies on the same line, and assertions with long argument lists. A formatter check flags them, and they are hard to read side by side and in review. I want these files to conform to the configured formatting. Test behaviour must stay exactly the same: same cases, same golden comparison, same checker and executor assertions. The formatting check should then pass cleanly.

The golden test drives a whole NC program run for each controller case in kCases. It compares the produced files against a golden directory, or rewrites that directory when regenerating, except for the kashifuji case. It then runs each file through checker::CheckFile and checker::CheckProgram, and finally executes the main program with stubs for the external programs. The logic is fine. The problem is layout. Several lines exceed the column limit the formatter enforces: the kashifuji and osp setup lambdas written inline in the table, the regeneration loop that writes bytes on the same line as its for header, the construction of checker::Program from NcFileExport_ParseProgramNumber, the CheckProgram assertion with its streamed number, the stub loop over the external program numbers, and the v.at(511) expectation.

I want the formatter's own output here, not a hand-chosen style. That way a future run of the tool is a no-op and the files don't drift again. I see two alternatives. One is to pull the setup lambdas out into named helpers so the table rows get short. The other is to raise the column limit. Extracting helpers would change the structure of a test for a cosmetic reason and scatter the per-case setup away from the row it belongs to. Raising the limit would hide the problem everywhere else in the project. So I keep the code as it is and let the lines wrap.

The same thing is needed in the sibling test files. That includes the export fault-hook lambdas, the CoordProgram refusal messages, the PassPlan call, the NcProgramHost setup loop, the MachiningTime accessors and the MainProgram expected head lines. Where a long Japanese message literal is involved, the string stays whole and only the brace-initializer breaks before it. Splitting the literal would make the expected text harder to compare against what the program prints. One neighbouring file also gains a name generator for its parameterized Divisions suites, so the test names read Divisions20 and so on rather than bare indices. That sits alongside this work and does not touch the golden test.

I watch a few edge cases. For loops whose body moves to the next line must still have exactly one statement as the body, with no brace and no dangling second statement. That holds for the WriteBytes loop and the AddStub loop. The CheckProgram expectation must keep its `<< number` attached to the same EXPECT_EQ, so the failure message still names the program. The kashifuji lambda gains a multi-line body but stays the same callable, and the true/false flags after it stay in the same positions in the aggregate. The static_cast to NcGolden in the kashifuji and osp setup lambdas stays unchanged.

Nothing else has to change. No golden file is touched, and the regenerate path still skips kashifuji as before. Since only whitespace and line breaks move, the golden directories stay valid without regeneration.

For verification, no new test is warranted, because there is no new behaviour to pin down. What matters is that the existing golden test still passes for every case, with the same file-by-file equality, the same checker diagnostics being empty, and the same executor assertions on variables 514, 515, 544 and 511. The formatting check should also report no remaining violations in these files. With the new names in the RackTrace and GridWalk suites, the parameterized test names also change, so I will check whether any filter or script refers to the old index-based names.